The test HTTP server places no cap of its own on how many connections it holds open. Each connection reserves memory sized for the longest accepted request target, and a keep-alive connection keeps that memory between requests. The only limit is the library's own, and a client past it is left waiting unaccepted in the listen queue instead of being told no. I want a fixed ceiling on open connections, with any extra one closed at once, and no connection kept after its answer. Tests also need to read and await the number of open connections.

Right now run() starts the daemon on a single internal polling thread. It passes the bound listen socket, a per-connection memory limit of kConnectionMemory, a 60-second idle timeout, the URI log callback and the completion callback. It passes no accept policy, no connection limit and no connection notifier. Answers go out without a Connection header, so HTTP/1.1 clients keep their connections alive. kConnectionMemory is kMaxTargetBytes plus 64 KiB, and that is about a mebibyte per connection.

Two things cause the problem. First, when the library keeps a connection for its next request, it clears that connection's whole memory pool for it. Every kept-alive connection therefore holds the full allowance until it goes idle for kIdleSeconds, and only then is it closed. Second, the library's own connection limit is not useful as a refusal. Past it, the library simply stops accepting, so a new client sits in the listen queue and learns nothing. I want the opposite: the client should be accepted and closed straight away, so it gets a clean FIN or reset.

So I count connections myself. MHD_OPTION_NOTIFY_CONNECTION reports STARTED and CLOSED, and a callback adds or subtracts on an atomic m_connections. The accept-policy callback admit() returns MHD_NO once that count reaches kMaxConnections, which is 64 in the header, and the library then closes the socket it just accepted. I still set MHD_OPTION_CONNECTION_LIMIT, but at kMaxConnections + 1, so the library's own limit is never reached and never falls back to leaving clients queued. One question needs care: can admit see a stale count between two accepts? All connection work runs on the daemon's one thread, so the check and the increment should not interleave with another accept. The atomic is there for readers on other threads, mainly tests. I reset m_connections to zero in run() before starting, so a restarted server does not inherit an old count.

For memory, every response gets "Connection: close". Then a connection lives only while a request is on its way, being answered or held, or while it has not sent anything yet. Those are the cases the limit has to bound. A shorter idle timeout would only narrow the window in which a kept connection holds a full pool, and it would cut into slow clients, so closing after the answer is the simpler guarantee. The comment on kIdleSeconds should drop "keep-alive", since every connection is now subject to it. Requests that are suspended by the delay knob still count as open connections, and the header comment should say that.

Tests need to see the count. openConnections() reads the atomic. waitForOpenConnections(count, timeout) polls it every couple of milliseconds until a deadline, because the library's thread changes it and nothing signals other threads when it does. The check is for exact equality, not "at most", so a test can wait for zero after closing its sockets.

The test should open kMaxConnections sockets that send nothing. It should then check that each of several extra connections is closed by the server without a single byte, and that a normal app request fails while the server is full. The count should be exactly the limit at that point. After the idle sockets close, the count should fall to zero. A plain GET should then get 200 with "Connection: close", and the server should really end the connection after it.